The Modbus polling thread sends queries and reads replies with no record anyone can watch while it runs. When a device stays silent, answers with an exception, or sends a malformed frame, the user sees only the error text on the query. They cannot see which bytes went out, what came back, or how the exchange was judged. The serial link used by the other device family is getting a live traffic view. The Modbus thread should publish each transaction the same way: the request, the bytes sent, the bytes received and a verdict. That way both links can be diagnosed from one view.

Today ExecuteQuery does everything itself. It checks the port, builds the frame and writes it with WriteBytes, reads with ReceiveBytes, and runs modbus::CheckReply. It returns false at many points, each time with its own ErrorString. With that many early returns, there is no single place to close a traffic record. I split the function. ExecuteQuery becomes a thin wrapper: it opens a recorder on the tap, with the port name, the baud rate and the Newer generation. It notes the slave address and function code, calls RunQuery, and then finishes the record exactly once. It finishes with Ok on success, and otherwise with the stored verdict plus q.ErrorString. The transaction body moves into RunQuery, with the recording and verdict lines added. I considered wrapping each return in RunQuery with a Finish call, but that spreads the bookkeeping and makes a missed path easy. Keeping a member verdict, which RunQuery refines as it goes, keeps the publishing in one place.

The verdict starts as NotSent, so the record stays honest on failures before the write, such as the port not being connected. After the write I record the bytes actually written. On a short write I mark PortError. After the read I record the received piece, then set the verdict to PortError if n is negative and NoReply otherwise. Only when n is positive do I replace that with what OutcomeOfCheck derives from the CheckReply result. That keeps an empty read from being judged as a bad frame. The recorder lives in a std::optional member and is emplaced before each query and reset after it, so Sent and Piece always have one to use. Start needs the tap set beforehand, which the header documents. The recorder's handling of a null tap is worth a look.

A test should drive a query through a fake port and check the published outcomes. It should cover an unconnected port (NotSent), a short write (PortError), a silent device (NoReply), an exception reply, and a clean answer (Ok). It should also check that the sent and received bytes match the frames.